With tens of thousands of program items and monitored items, the server spends more memory and time than it should. Every item name is stored several times over. Every value change goes through name look-ups to find the items that watch it. Each monitored item's queue allocates as values come and go. After many items are built or dropped, the freed memory stays with the process. I want leaner items and monitored items, change delivery without look-ups, and no allocation for a steady flow of values. Queue order, Overflow bits and re-attaching by name must behave exactly as they do now.

Right now an `Item` carries its own `std::string name`. `itemsByName` maps that name to a handle, a `MonitoredItem` bound by name keeps another copy in `itemName`, and the `watchers` map is keyed by the name again, holding (subscription id, monitored item id) pairs. So when an item changes, `notifyItemChanged` hashes the name, walks the pairs, and finds each subscription and each monitored item by id before it can sample. Each monitored item queues into a `std::deque<DataValue>`, which allocates blocks as it fills and drains. Nearly all items have a queue size of one, and even for those the value is copied into the queue and also kept in `lastReported`.

The duplication and the indirection both grow with the number of items. The name already lives in the Variable node's NodeId, so I point `Item` at its `Node` and drop `itemsByName`. An `itemNamed` helper can find the item through the node instead. A name-bound monitored item already has the name in `nodeId.text`, so a `byName` flag replaces `itemName`. Watchers become raw `MonitoredItem*` pointers held on the item, and each monitored item gets a back pointer to its `Subscription`. That makes a change a straight walk over the item's own list. The pointers stay valid because `std::map` and `std::unordered_map` nodes do not move. I still need to check that address-space nodes are equally stable. Names with no item yet go into `waitingWatchers`, so a re-created item can collect them. Whatever code creates or removes items must move lists between there and the item, and `notifyItemGone` needs that checked.

For the queue I considered keeping the deque and reserving space, but a deque can't hold its blocks reliably. A small ring whose slots are assigned over (`ValueQueue`) reuses each `DataValue`'s storage. When it is full it rotates back to a straight row and grows by one slot, so it keeps order. For queues of one I skip the copy entirely: `lastQueued` marks `lastReported` as the pending value, and its server time and missing-source flag are stored beside it. `queued()` counts that slot too. `sampleItemValue` compares against the item's value by reference, and `enqueue` now queues `lastReported` rather than taking a value by copy.

`countHeld` takes the monitored item so it can also keep `reportingQueued` on the subscription while the item reports. `hasNotifications` can probably test that count instead of scanning items. A change of monitoring mode then has to move an item's queued count in or out, which I need to handle wherever the mode is set. `serverNodeItems` lets the cycle skip sampling server nodes when a subscription has none. `deleteMonitoredItem` must take `queued()` out of the counts and detach before erasing. It moves the name out of `nodeId.text` before the erase, because `dropInterest` still needs it.

Building or dropping many items frees memory in the middle of the heap, and that memory stays with the process. Housekeeping already runs periodically, so I count such changes in `bulkChanges`. Once that count reaches `kTrimAfterChanges` it calls `malloc_trim(0)` and resets. This keeps trimming off the hot path.

The risky part is the ring after an overflow. Indices wrap, `pop_front` and `pop_back` must leave a consistent head, and the Overflow bit has to stay on the value it was set on. A test should run several overflow cycles with both `discardOldest` settings and check that each Publish returns values in order, with the bit exactly where expected. The fixture's `monitor` helper needs a `discardOldest` parameter for that.